The source tree is not consistently laid out according to the project's formatter settings. Hand-wrapped test tables, byte vectors, long expressions and empty constructor bodies differ from what the formatter produces, so anyone who runs it on a file they touch gets unrelated layout churn mixed into their real change. Reviews get noisy and any automatic format check would fail. I want the whole code base, this date/time test file included, brought in line with the formatter's output once, with no change in behaviour, so later changes only show what they actually change.

The date and time tests in this file were wrapped by hand. The expected byte vectors in StreamLayouts are split at arbitrary points, and the case tables are aligned by hand: in Text2DateReadsSeparatorsAndCompletesTheYear, DayCountsAndDateTimeNumbers, Weekdays, DatumsSuche, Text2Time, TimeExistsOnlyForATimeOfDay and RangesWithOpenBounds, several entries share a line in columns the formatter would not choose. LocalNow breaks its return expression across two lines even though it fits on one. None of this is wrong as code. It just does not match what the formatter emits, so every run of the formatter rewrites these spots.

The cause is simply that these files were written or edited without the formatter being applied, and the same holds across the project. Other sources show it as well: empty constructor bodies written as `{}` where the configured style wants `{ }`, long EXPECT_EQ calls wrapped differently, and trailing comments aligned with extra spaces. I plan to run the formatter over everything in one pass instead of fixing files one at a time as they come up. A single pass that changes only whitespace is easy to review, because it can be checked as behaviour-neutral. Spreading it out would keep mixing layout noise into functional changes for a long time. I also won't hand-tune the results to look nicer, because any manual override would be undone the next time someone runs the tool.

I have to accept some layouts I would not choose myself. When a braced table contains a trailing line comment, the formatter gives up on packing. The Text2Date cases therefore become one entry per line, and the RangesWithOpenBounds table, though it has no trailing comment, becomes one entry per line as well. Elsewhere, packed tables get regrouped into wider rows, for example DatumsSuche with five entries per row and DayCountsAndDateTimeNumbers with three. In another file, a key table with trailing comments ends up with two entries sharing the first line. That is ugly but harmless. Adjacent string literals such as "M\xF6" "bel" get split across lines inside a builder chain. They still concatenate to the same bytes, so the test reads the same input. I will leave all of these as the tool writes them, so that re-running it is a no-op.

The edge cases to watch are the ones where whitespace could carry meaning. That means string literals split across lines, which must stay adjacent literals, and comments that the reflow could move away from the entry they describe. In the Text2Date table, the remarks "read, not checked" and "numbers may start with blanks" must stay attached to their own cases. The byte vectors in StreamLayouts must keep their exact element order and count. A reflow only moves line breaks, but I will read those spots rather than trust it blindly.

Nothing else has to change in logic. The other affected sources, including the container reader, the file-handle helper, the hotkey and launcher tests and the message-file tests, receive the same kind of whitespace-only treatment in the same pass. Whether a format check should then be enforced in the build is a separate decision that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including the byte-exact stream layouts, the date parsing cases and the weekday and day-count tables. In addition, running the formatter again over the tree must report no further differences.